The trailing comments on the public slots in this header (onOpenGif, onMinimise, onSquare, onEdit, onMakeGif, onMore) are aligned one column closer to the code than the project's formatter expects. The block should match the formatter's output so a formatting check passes.

The slot declarations in this class each carry a trailing comment giving the command number and what the button does. Right now there is one space between the longest declaration, onMinimise(), and its comment, and the shorter ones are padded to line up with it. The formatter appears to be run over the codebase now. The other files are being reflowed too: broken constructor initialiser lists, wrapped long string concatenations, one-line functions expanded, the gtest include moved. So the formatter probably wants two spaces before a trailing comment, and this block drifts from that.

I won't do any of this by hand. I'll pad every comment by exactly one more column so they stay aligned with each other and no declaration or comment text changes. This is whitespace only. No test is needed beyond the build and a formatting check passing.